Several output generators (the calendar list, the chart text file, the search walk, the ICS export and the heat-map hint) each turn a moment into a chart on their own. Each one converts the date, builds the chart with the standard pattern detector and sometimes scores it, and the copies have started to differ in small ways. List rows are also read and written through bare column numbers such as 1, 4 or 14, which are easy to get wrong. I want one shared way to lay a chart and named list columns, with every output staying exactly the same.

Right now this file lays charts in two places. In `buildCalendar` I take `&standardPatternDetector()` once into a local `detector`, then call `BanCreate(koyomi, kind, options.method, detector)` and `SuuSan(chart, koyomi, tables, options.method)` for every row. In `calendarHint` I call `DateToKyu(*moment, koyomiOptions)` and then `BanCreate` again with the standard detector. The chart file, the search walk, the ICS export and the heat-map hint repeat the same steps, and the chart file even keeps its own small `Laid`/`lay` helper for them. Every copy has to pick the detector and decide whether to score, so they can drift apart. I will put the laying in one helper in a new `output/laidchart.h`, called `layChart`, and make every generator use it.

The helper needs to start from either a civil time with koyomi options or an existing `Koyomi`, because the day line in the chart file and the search walk already hold a `Koyomi`. Scoring costs something and only some callers need it. So the scores should come back only when a `NumberTables` pointer is passed, and the palace texts only when the const data is passed, which is what the heat-map hint needs. In this file `buildCalendar` passes `&tables` and reads `*laid.scores`. `calendarHint` passes nothing extra and takes `.chart`. The helper uses the standard pattern detector inside, so the local `detector` variable is no longer needed.

I could keep widening the chart file's local `lay` and export it, but it lives in a generator and only returns koyomi plus chart. A small header of its own under `output/` is a more natural place for all five callers to include, and it can grow optional outputs without touching each caller.

The second cleanup is the column indices. `rowCells`, `calendarCaptions`, `calendarHiddenRows`, `dayFoldRange` and `calendarHint` use 0 for the kind, 1 for the date, 2 for the hour, 3 for the weekday, 4 for the flag, 5 and up for the nine palaces, and 14, or `ListColumnCount - 1`, for the mark. I will replace these with named constants: Kind, Date, Hour, Weekday, Flag, FirstPalace and Mark. The chart data rows will also get FirstPillar and Term, because those rows reuse the same leading positions. All these names must equal today's numbers, or saved lists and the search rows, which copy the chart cells in from the flag column, will shift. The range check `column < 5 || column > 13` and the `column - 5` in `calendarHint` stay as they are in this step.

There are a few edge cases. The hint sets `moment->minute = 30` before laying the chart, so the new call has to take the changed moment and not the raw row text. Dereferencing `laid.scores` is only valid when tables were passed, so every caller that reads scores must pass them. In the ICS export, binding a `const SuuScores &` to the member is fine because `laid` lives for the whole loop body. Whether this file still needs `evaluation/patterns.h` and `suusan.h` is something to check once the direct calls are gone.

For tests, I want the calendar list over a fixed range, with every kind and with both `cb8` values, to produce cells identical to today's, including the mark column and the palace order from `RingToKyu`. `calendarHint` should give the same text for a few palace columns. `calendarHiddenRows` and `dayFoldRange` should give the same results on a mixed day/hour list. A direct test of `layChart` should check that scores are present only when tables are passed, and that both starting forms give the same chart for the same moment.